After a flood of requests fills a port window's command queue, the window stops serving its queue. A client's 1428 or 1408 then goes unanswered until the window's quit countdown unloads it, and this repeats. The server should survive such a flood and keep answering every client, so the disabled robustness test can be turned back on.

ProcessQueue works on a copy of the head entry. When the command finishes, when a delayed command other than a quit is older than 4 seconds, or after a quit is carried out, it calls queue.DropHead(). That frees whatever slot the read index points at now. The ring never refuses a store: when full, it overwrites the oldest pending entry, which is the head. So if a request lands while a run is executing its copy, DropHead throws away the newcomer that replaced the head, not the entry that was executed. Together with the reader stopping at its starting slot, this probably leaves the queue stuck while requests pile up elsewhere.

My fix is to give each stored entry a serial that stays unique for the ring's life, and to drop the head only if its serial still matches the executed copy. I would rather do that than compare cmd or hwnd, because an overwrite can carry the same cmd and requester. The other part is the ring itself: Store must advance the read index when it overwrites the oldest entry. That needs to be checked in the queue's implementation.

A test should fill the ring during a run and check that the replacing request survives and is later executed. The re-enabled flood test should then pass end to end, including the port check.